The app's single styling module is called "dark theme", which makes it sound like one variant among several. The wanted outcome is one neutrally named theme entry point that every widget, test and screenshot tool uses for fonts, colours and refreshes. Call sites should keep working exactly as they do now.

In this file, WebFontLoader takes its default heading family from DarkTheme::headingFamily(). Inside load(), it calls DarkTheme::refreshWidgets() before emitting fontsChanged(), both when fonts come from the cache and when new ones are fetched. The rest of the codebase uses DarkTheme the same way: apply() in the screenshot tools and tests, background() and hairline() in widgets, and surface() and red() in tests. The rename to Theme has to reach every includer at once, or the build breaks. So here I switch the include to app/ui/theme.h and rename the three call sites. The loader's behaviour stays the same.

I am doing a straight rename rather than keeping dark_theme.h as a forwarding alias, because two names for one module would drift. RequestCard also moves its amber colour from AdminPalette to Theme, so I still need to check that Theme provides amber(). Tests should confirm that a fetch or cache hit still triggers a widget refresh and emits fontsChanged. They should also confirm that defaultFamily() still returns the heading family.